When a folder, port or probe monitor fails to start or loses its watch, the discovery code raises a message box itself. It does this even from a watch thread, and even in a headless station or a test. The failure should go to whoever owns the monitor, so that each front end can show, log or ignore it.

Today CBinFileManager::Start calls ShowWatchFailure when source.Watch fails, and Watch hands WatchChanges a body; on a failed wait, WatchChanges itself also calls ShowWatchFailure. That in turn calls ShowMessageBox directly. So discovery code depends on the platform message box and pops UI from a worker thread, where no window owner is known. The JLink and COM port managers do the same. I will turn ShowWatchFailure into WatchFailureText, which returns the "Error in ... .\n" text. WatchChanges will take an onFailure callback, and every manager will report through its listener's or owner's OnMonitorFailed.

I am choosing a listener method over having each manager keep a message box pointer. Discovery already talks to its owner through that interface, and the owner knows whether a UI exists. Every implementer of the listener interfaces then needs the new override. The ones I know of are the board forwarder, the message-target bridge, the port-change station and the test fake. The dialogs should stop calling ShowMessageBox too, and use an injected sink or standard error instead. A test should pin down two things: a failed Watch in Start, and a failed wait in the thread, each deliver exactly one OnMonitorFailed carrying the failing call's name. A failed wait should also end the thread.